The calculation headers define their own colour helper, `Rgb`, which clashes with the drawing layer's. Because of that, a test file cannot include both and has to borrow the test application from another test file. Colour values are also plain `uint32_t` in places. The calculation should use one shared colour definition so any file can include both sides without conflict.

Right now the result-columns header declares `using ColorRef = uint32_t` and an inline `Rgb` helper for 0x00BBGGRR values. The method tables spell the judgement scale as raw `uint32_t`, and `NValueStatus` does the same with its colour and its black and red constants. The drawing layer that `TestApp.h` brings in also defines `Rgb`, so the main-controls diagnosis test cannot include `TestApp.h`. Instead it reaches `TestApp()` through a forwarding function, `MainControlsTestApp`, defined in the other test file. I'd move `ColorRef` and `Rgb` into a shared model/ColorRef.h that both layers can include. Renaming one of the two helpers would only hide the duplication.

Next, the tables should include that header and use `ColorRef` for `JudgementScale` and the N-value colours. The stored values stay the same. The forwarding function goes away, and the diagnosis test includes `TestApp.h` directly. The drawing layer's own `Rgb` probably has to switch to the shared header too, which I still need to check. The existing tests should build with both header sets included, and the judgement colours should compare equal to their old numeric values.